The Old Film texture is open only once per process, on whichever media probe opened it, and the Old Film step reads it through a single shared pointer. When several files convert at the same time, every job reads and seeks the same texture, although a probe serves one thread at a time. The effect dialog and the main window's run also share that probe, so closing the dialog can close the texture a run is reading. Each conversion job and the dialog should read the texture independently, without disturbing one another.

Today `OpenOldFilmTexture(probe)` opens data/oldfilm.dat on a probe the caller hands in, replacing whatever that probe had open, and points the global `OldFilmTexture` at a texture wrapped around it. `DropOldFilmTexture` nulls the global and leaves the probe alone. `CloseOldFilmTexture` nulls it and also closes the probe it was opened on. The main window opens the texture on its own `AVProbe1` before a run. The command line keeps it in a `TextureGuard` holding a private probe. The dialog's `FormClose` calls `CloseOldFilmTexture`, and its own comment says the texture lives on the main window's probe while the dialog is open.

The cause is that there is exactly one reader. Each frame of Old Film decodes the next texture frame, so simultaneous jobs advance and seek one probe from several threads, and each one's texture position depends on the others. The global also ties lifetimes together. The dialog closing, or the main window going away, takes the texture from under whoever else is using it. That is why `StopConversionForClose` has to drop it and why the test fixture has to drop it in `TearDown`. The old line reset has the same flaw: `ResetOldFilmLines` is called once, before the run starts, for the first file that converts, and every other file converts with that file's state.

I could keep the global and put a lock around the shared probe. That would stop the concurrent access, but the jobs would still share one position in the texture, and the dialog's seek to 0 would still jump a running conversion. The code already points toward ownership: the Old Film step reads through a `TTextureSource`, and `TProbeTexture<TAVProbe>` adapts a probe to it. So I give each reader a small owner, `TOldFilmTexture`, that holds its probe, the adapter and an open flag. The step then reads the texture through the effect state that is passed in, as the dialog now does with `effects_.Texture`, and `ResetOldFilmLines` takes that state too. The pre-run checks in the main window and the command line only need to know whether the file is usable, so `OldFilmTextureUsable` opens the file and closes it again at once.

A few edge cases matter. A failed `Open` must leave the owner closed, with `Source()` null, whatever it held before. `Open` on an already open owner reopens the file. The usability check only covers the moment it runs, so if the file disappears before a job starts, that job's own open has to fail cleanly. The job setup still needs a look to confirm that each Old Film job opens its own texture and resets its lines for its own source width, now that the command line no longer does this before the run.

Beyond this file, the dialog owns a `texture_`, sets `effects_.Texture` when it opens and clears it in `FormClose`, and seeks only its own copy to 0. The command line loses `TextureGuard`, the `refused` list and both `ResetOldFilmLines` calls. The main window checks usability instead of opening on `AVProbe1`, and no longer drops anything when it closes.

The test should show that readers are independent. It opens two owners, decodes three frames on one and one frame on the other, and expects the first to be further along and the second to be at 0. Closing the first should null its source and leave the second's source in place. For a missing file, junk, and a sound-only file, both `OldFilmTextureUsable` and `Open` must fail and `Source()` must stay null. The fixture no longer needs to drop anything, since no global remains.